The AVIF cleaning test only checks that the output starts with the PNG signature. A file that has the right magic bytes but broken, empty or wrong pixels would still pass. An AVIF that goes in should come out as a PNG whose pixels match the source image. The test should prove the pixels survived the trip, so a regression in decoding or in the PNG writer shows up. It should also fail when the sizes differ.

Today HeifClean.AvifIsReportedAndComesOutAsPng checks two things. It checks the removed-metadata report and it checks that the first 8 bytes of the output equal the PNG magic. That proves the format choice only, not the content. I want to decode the output back to pixels and compare them with what the reader gets from the source. The test already has read_heif and fixtures::psnr_rgb with MIN_PSNR, so the natural check is to compare against read_heif(source).rgba with the same PSNR bound the other round-trip tests probably use. A byte-exact comparison would be too strict for lossy AV1.

For decoding I'll use libpng's simplified API. It reads from memory, and asking for PNG_FORMAT_RGBA gives 8-bit RGBA no matter how the writer stored the file. That matches the 8-bit RGBA layout I'm assuming read_heif returns; I should confirm that. A small helper will return an empty vector when begin_read or finish_read fails. A non-PNG output then shows up as a size mismatch, so the test still fails on bad magic. That check has to be an ASSERT_EQ on the sizes before the PSNR call, so psnr_rgb never compares buffers of different lengths. The test file needs png.h, and the test target probably needs libpng linked, which I still need to check in the build setup.